The run record counts probes, not files. A file probed a hundred times that fails each time with the same permission error gives a hundred rows in the failure table and a hundred failures in the verdict. Nothing says how many distinct files were actually checked, how many could not be checked, or which ones those were. There is also no way to tell a failure caused by the copy (its name, its folder, no room for it) from a failure of the file itself. The verdict should speak in files and give a few example names per kind. The failure table should show one row per file and kind, with a count and first and last times.

Right now Add_Probe only calls Count, and Add_Failure calls Count, bumps failed_ and failed_by_kind_, and appends a Failure_Entry to failures_ until Failures_Kept is reached. Everything is per probe. The window's Failure_Model follows failures_ and adds one row per entry. The report's Failures_By_Kind lists per-probe counts across every kind without separating the classes. Because of that, repeated failures on the same file swamp both views, and nothing tracks coverage in files.

I'll hash each path once with Path_Hash and feed the hash into distinct-count sets. There are four: files probed, files checked, files not checked, and file-and-kind pairs not checked. A fifth set, files seen, is fed by the walk through Add_Seen. A good probe marks its file both probed and checked. For a failure, Class_Of(kind) decides where it goes. A Drive_Fault still means the file was read, so it counts as checked. Any other class goes into not checked, and also into the per-kind set keyed by With_Kind. With_Kind mixes the kind into the path hash with a golden-ratio multiplier, adding one so the first kind still changes the hash. Only the first time a file and kind pair is added do I bump files_not_checked_by_kind_ and keep the path as an example, up to Examples_Kept. A file that fails the same way again adds neither a count nor a duplicate example.

For the table, grouping by the same With_Kind key keeps things consistent. The first entry for a key opens a Failure_Group with its reason, error_number and on_copy. Later failures only raise count and move last. group_at_ maps each key to its index, so the table model can rely on stable row order and the rule that an existing group changes only by its count going up. Once Failure_Groups_Kept groups exist, further new keys are only counted in failures_not_grouped_, the same way failures_ is capped. Each group holds a real path, which I need for display. I looked at keying groups on the path string instead, but that costs more memory, and the hash is already computed. A hash collision could in principle merge two files, which is acceptable for a display grouping.

The distinct counts are exact only up to a bound. Coverage_Complete therefore has to AND the Complete() of all five sets, so the report can say "at least" whenever any of them overflowed. Add_Failure also gains an on_copy parameter that defaults to false, and Failure_Entry carries it. The copy-step callers probably need updating to pass true, which still needs a look. The report and Failure_Model also have to move to the group list and to counts split by class.

Tests should cover these cases. Repeated failures of one kind on one file give one group with the right count and first and last times, one file not checked, and one example. The same file failing with two different kinds gives two groups and counts once in files not checked. A drive fault counts the file as checked. The group cap diverts new keys into failures_not_grouped_ while existing groups keep counting. Examples stop at Examples_Kept.